The web player's browser page implements a web-only screen interface that takes 16-bit 5-6-5 pixels with a pitch in pixels. The memory display that used to be the test fake now presents frames as bytes with a byte pitch and a pixel format. The browser page should accept frames through that shared display path, so the web build and the other emulated targets present frames the same way.

Today BrowserPage derives from Page and the web-specific Screen. Its show takes a uint16_t pointer and a pitch in pixels, resizes rgba_ to width × height × 4, converts with rgb565_to_rgba, hands the result to page_show_frame and records first_shown_. The fake display is becoming emulated::MemoryScreen, whose show passes raw bytes, pitch_bytes and a PixelFormatDesc. So BrowserPage has to derive from MemoryScreen and override that signature. I could branch on the format, but the web page only ever receives 5-6-5 frames. So I ignore the descriptor, reinterpret the bytes as uint16_t and halve the byte pitch. The rest of the body stays as it is.

The edge cases are an odd byte pitch and any non-565 format. Both would be misread, so the header comment should say the screen expects 5-6-5. The web tests need the same change. RecordingPage moves to MemoryScreen and the new show signature, and VirtualClock moves to test_support. The tests should still pin a 640-wide frame whose copied pixels span (pitch_bytes / 2) × height.